The results table does two jobs: it holds the measurements, and it also keeps encoded file lines so that later saves go faster. On top of that, any code can flip its "changed since save" flag directly. Saving should still reuse unchanged lines, and every later save must match the table exactly. The table itself should only record changes and be told when a save has succeeded.

Today `TForm1::WriteResultsFile` builds the bytes with `ResultsFileBytes(ResultsTable, separator)`, which draws on a line cache kept inside the table. The test helper `FreshBytes` exists only to bypass that cache and re-encode row by row. `bbSaveClick` clears the dirty state by assigning `ResultsTable.DataChanged = false`, and `FormCloseQuery` reads the same field. I want the cache to move into a writer object that the form owns, `ResultsWriter`. Its `Bytes(table, separator)` keeps lines only for the separator used last. `ResultsFileBytes` then becomes the plain from-scratch encoding. The table exposes `DataChanged()` as a read-only query plus `MarkSaved()`, so only a successful save clears the flag. A failed write still returns false before that call, so the flag stays set, as the failure tests expect.

The writer probably still needs the table to say which rows or columns changed since it last encoded them, and that interface needs a look. Two edge cases matter: changing the separator must discard every kept line, and adding or deleting a definition changes the columns, so every line must be rebuilt. `Form1.h` probably now needs the writer header, since this file stops including `ResultsFile.h`. In the tests, every field read becomes a call. `LaterSavesFollowEveryChange` should use one writer across all changes and both separators, and compare its output with `ResultsFileBytes`.